On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, ends the process without the cleanup that POSIX signals get: the current work is not finished and the line editor's terminal modes are not restored. Those console events should finish the work just as SIGINT and similar signals do, and then let the process end the way the console normally ends it.

The header for EndingSignalGuard is built around POSIX signals. It declares a static OnSignal(int) handler and a forward-declared Handlers struct, held in a unique_ptr, that keeps the system handlers Disarm puts back. Because that unique_ptr points to an incomplete type, the constructor has to be defined out of line. Windows delivers Ctrl-C, Ctrl-Break and console close through a console control handler instead, with a different signature. I could keep OnSignal(int) and add a second, Windows-only handler declaration, but then a platform-neutral header would carry platform details. Instead, I move the handler and the saved previous handlers into each platform's implementation as file-local state. The class then keeps only pipe_, watcher_ and finish_, so the constructor can be defaulted and the memory include dropped. I also document the Windows behaviour in the class comment.

The hard case is that Windows probably ends the process soon after the control handler returns, and for the close event it does so regardless. So the handler likely has to wait until `finish` has run on the watcher thread before it returns, instead of just writing to the pipe. Disarm must unregister the handler, and it has to cope with an event that arrives while disarming. Tests should check that arming and disarming leave the earlier handling in place, and that one console event causes exactly one `finish`.